The vertical-layout spacer is a single object that every screen and widget shares. When one layout sizes the spacer or hides it, for example when it gives way in a short window, the change shows up in every other layout that uses it. Each layout should have a spacer of its own, so that what one layout does to its spacer leaves the others untouched.

Today `velko::BlankLine` is one inline const `shared_ptr<SimpleRenderable>` holding "\n". That makes it 0 cells wide and 2 lines high. This widget passes it into `NewMaxWidthVBoxLayout`, and many screens do the same. The pointer is const, but the renderable it points to is not. So a layout that sets sizes on it or deactivates it changes it for everyone. One screen already hands `BlankLine` to a give-way rule, which means that screen can hide it.

I'll replace the global with a factory that returns a fresh spacer on each call. The fix belongs at the source, not in each screen. A layout that needs two gaps, like the register or auction screens, can reuse its one local spacer for both, because those gaps belong to a single layout. Every caller of `BlankLine` has to move over, and this widget is one of them. The test should check that the size is still 0×2, that the text still renders as "\n", and that two calls return distinct objects.